The file preview tests work out the expected "Depth range" label with a helper that reads the channel block back from the same file and reruns the depth formula. That makes the check circular: a wrong depth in the label would still pass. The test should state the real depth text the recorded file ought to show, a fixed string.

Today the velocity-and-echo preview test builds its expected depth text from Own_Block_Values::Depth_Range_Text, fed by Own_Block_Values::Blocks_Of_File on flow.BDD for model 3000 and 64 gates. If the code under test and that helper share a mistake, the comparison holds anyway. The depths stored in the file are those in force when it was written, 10.0 + 0.75 (i - 1) mm kept in tenths. So gate 1 is 10.0 mm. Gate 64 is 572.5 tenths, which rounds half to even to 572, giving "Depth range = 10.0 - 57.2 mm". I write that literal into the test and keep the comment saying it is the file's depth record, not the 80 mm asked for.

The browser test's first-profile summary gets the same treatment with its 50 gates: 467.5 rounds to 468, giving "10.0 - 46.8". Its include of own_block_values.h is dropped. Other users of that helper probably need a look before anyone removes it. The literal strings also pin down the half-to-even rounding, in both directions.